The centreline fit test exercises only Norisring and Hockenheim outside sanitizer builds. Catalunya and Zandvoort are not covered, and each has once left a stored unit open. I want both covered by the fit-goals test so that those failures cannot return unnoticed.

RealCircuitsMeetTheFitsGoals loops over a fixed list of circuit names. It reads each one with ReadCentrelineFile from the centrelines data directory and checks the fit goals. In a non-sanitize build that list is Norisring and Hockenheim. Catalunya and Zandvoort each once left a stored unit open. Catalunya has a straight whose traces lie unevenly about its zero line, and Zandvoort failed at the loop's own joint. Neither case has a test, so the fixes that closed those units are unprotected. I'll add both names to the non-sanitize list and write a comment giving the reason for each. The benchmark list should gain them too, since their joints need the finer starts and the joint placed again, which probably costs time.

I'm leaving the MERIDAL_SANITIZE_BUILD list at Norisring only, because unoptimised checked fits already take minutes there. Before I rely on this, I still need to confirm that Catalunya.csv and Zandvoort.csv exist in the test data. I also need to check that the existing assertions really fail when a unit stays open, so the test catches these failures and doesn't just run more circuits.